The "PL" (planned hours) figure a timetable view shows comes straight from the planning lists. After a generation it no longer matches what is placed. A home room counts its class's whole week, and a special room has no fair share of its type. Teachers' figures can disagree with their demands. Each teacher, room and class view should show planned hours that stay at or above the placed hours and equal them once everything is placed.

Today `noegletal` takes its planned figure from `Vorivazi::TimerFor`, which is the planning lists' number. Generation leaves that number behind. A teacher's true load is the sum of the demands given to that teacher, fixed assignments included. A home room should count only what its class is taught there. A special room is never asked for by name: demands name a room type, and placement picks the room. So I'll declare a pure `PlanlagteTimer` next to `LagtProcent`. It takes the `Skemabillede`, so it can be tested without a database, and a thin `Vorivazi` wrapper supplies the lists' figure as the fallback.

For a class, with no plan open, or while `krav` is empty, it returns `lister`. A room found in no type also falls back to `lister`. For a special room the figure is its placed lessons plus a ceiling-divided share of what its type still lacks. The shortfall is clamped at zero, so the figure never drops below what the room holds.

A demo test should check three things after generation and after completion. Planned must be at least placed for every view. Planned must equal placed once all hours are placed. The teachers' totals must sum to `SumTimer`.